When matching produces no pairs (for example with --match-ratios 0), or the matched pairs contribute no panel years, the pipeline goes on silently and emits empty protocol tables. Users should get an explicit warning explaining why primary outcomes, models and diagnostics come out empty.

Right now matching_and_panel_expansion logs the usual matching_stage_log_line summary and returns. Options like --match-ratios 0 are legal, but they can leave out.matching.pairs empty. Even with pairs, out.matched_panel_rows can be empty when none of the pairs' years falls inside their follow-up. In both cases the later stages run on nothing and the primary-outcome, model and model-input diagnostic tables come out blank with no explanation. I'd rather warn than fail, because the options are allowed and an empty result is a legitimate outcome, not an error.

I'll add two log_warn calls after the summary line. The first fires when there are no pairs. The second fires only when there are pairs but no panel rows, and it states the pair count using format_count_with_thousands_separators. Checking the pairs first means the no-pairs case gets the more accurate message and we never warn twice. A test should run with --match-ratios 0 and expect the no-match warning, and separately build pairs whose follow-up excludes every year and expect the second warning with the formatted count. Normal runs should produce no warning.